The GUI test helper offers separate lookup and click calls just for menu items, so tests have to know in advance whether a label is a menu entry. Tests also cannot tell whether a drawn item, such as a greyed-out menu entry or button, would accept input. The wanted outcome is one way to find and click any labelled item, menu entries included, plus a way to ask whether a drawn item is enabled.

Right now `FindMenuItem` and `ClickMenuItem` exist because, according to their comment, the GUI library draws a menu or menu item as an unlabelled selectable inside an ID scope named after its label, and `FindItem` does not see that. The cost is a second code path, and callers such as the context-menu helper that walks a path of items through `topPopup()` must use it. I plan to teach the general item lookup to record menu items under their labels. Then `ClickItem` covers them and the menu-specific pair can go. The context-menu walker switches to `ClickItem` and keeps its "no menu item" failure message. Any other callers of the old pair probably need the same switch, and I still need to check for them.

While the lookup is being reworked, I also want to record whether each item took input when drawn. That way `ItemEnabled` can report false for items inside a disabled block, and nothing at all for items that were not drawn. Returning `std::optional<bool>` keeps "absent" apart from "disabled". Tests should pin down three things: clicking a nested menu path by label still works, a disabled item reports false, and a missing label reports nothing.